The loopback test server's holds cannot be ended for good. Fixture teardowns release every hold, but a request the program sends afterwards, while its windows are closing, can still wait for a scripted reply until the hold timeout, which fails or stalls the test; holds only truly end when the server is destroyed. A fixture needs a way to end, at teardown, every hold and every wait for a scripted reply, now and for any request that comes later. The count of waiting handlers should also drop as soon as a key is released or a reply scripted, not only once the handler wakes.

Today ReleaseAll clears m_held and bumps m_releases, and AwaitScripted compares against the m_releases it saw on entry. So only handlers already waiting are let go. A handler that arrives after ReleaseAll and asks for a scripted reply waits the full kHoldTimeoutMs and then adds a failure. The only lasting stop is m_stopping, which is set in the destructor, probably long after PopupFixture::TearDown has closed the windows whose requests are the ones that get stuck. The fixtures in the goods, lottery and login tests all call ReleaseAll in TearDown and would hit this.

I want a terminal state, m_holdsEnded, set by a new EndHolds. It makes AwaitRelease return false at once, stops AwaitLocked's wait, and makes every later wait return immediately. The destructor calls EndHolds instead of setting m_stopping itself, so m_stopping goes. I could instead make ReleaseAll sticky, but tests call ReleaseAll mid-test and then expect later holds and scripts to behave normally. So ReleaseAll goes back to clearing m_held, and the m_releases counter goes away. With that, ReleaseAll no longer ends scripted waits, and any test that relied on that still needs a look. The fixtures' TearDown methods switch to EndHolds, and GoodsServer forwards it.

Waiting() currently returns m_waiting, which drops only when a woken handler gets the lock back. A test that releases a key and then waits for Waiting() to settle can still see the handler counted. I will count waiters per key instead, in m_waitingOnHold and m_waitingForScript, filled through a map that AwaitLocked takes as a parameter. Waiting() then counts on-hold waiters only for keys still in m_held, and script waiters only beyond the bodies already queued for that key. A key with more bodies than waiters must clamp at zero, not go negative. Once the holds have ended, Waiting() is 0.

Tests should check four things. A request for a scripted reply made after EndHolds returns none at once, with no timeout failure. AwaitRelease after EndHolds returns false. ReleaseAll followed by a new Hold still holds. Waiting() drops right after Release or Script, before the handler runs.